Files whose names are not valid UTF-8 cannot be checked, measured, made writable or deleted reliably, because paths go through text strings and lose their exact bytes. Read-only files are also made writable and left that way. The file layer should work on names exactly as the disk spells them, give back a read-only file's mode so it can be restored, and report why an operation failed.

The FileOps interface takes every path as a QString: exists, length, makeWritable and remove. PosixFileOps converts each one back to bytes before calling stat, chmod or unlink. A name that is not UTF-8 does not survive that round trip. The row model is going to keep each file's listing bytes, so the file layer needs matching entry points that take a QByteArray and hand it to the system calls unchanged. I am adding parallel methods ending in At rather than changing the existing ones, so current QString callers and their tests keep working.

The byte versions also return more information. makeWritableAt gives back the old permission bits only when it actually added the owner's write bit. It returns nullopt when the file was already writable, and also nullopt with *error set when stat or chmod failed. setModeAt restores the mode and returns 0 or errno, so a batch save can put permissions back and report failures through strerror. removeAt treats a file that is already gone as success, but only when lstat confirms nothing is there; a directory gives EISDIR. existsAt and lengthAt count only regular files.

Tests should pin down that a 0440 file returns 0440 and that a second call returns nullopt. They should also check that removing an absent file gives 0 and removing a folder gives EISDIR. The header needs QByteArray included.